The flashcard import reader declares a local list for quote problems that nothing ever fills or reads. A comment on the HTML-to-plain-text helper also runs past the line width the rest of the file keeps to. Both make the code harder to read and should be tidied, with no change in behaviour.

In ReadFlashcardSource, just before the main loop over the text, there is a std::vector<std::string> named quoteProblems beside notes, lastLine and rowInLine. The comment above it says an unclosed quote costs only its own line and reading goes on with the next. That suggests quote trouble is probably handled by how lines are consumed, not by collecting messages. I still need to search the rest of the function to confirm quoteProblems is never pushed to or read. If it isn't, I delete the declaration and keep the loop as it is. I won't wire it into error reporting, because that would be new behaviour, not cleanup.

Separately, the comment above PlainFromHtml runs past the width used elsewhere. I only rewrap it, keeping the wording. Since nothing observable changes, existing import tests should pass untouched. At most a test with an unclosed quote should confirm reading still continues on the next line.